The whole-file update code carries its own machinery for things Qt already provides: a hand-written owning wrapper for POSIX file descriptors and a hand-written loop that reads a descriptor into a byte array. That is extra code to review and keep correct for no gain. I want the descriptor ownership and the reading of the existing content to rely on what Qt already offers. Behaviour must stay exactly the same: same locking, same reopen-on-replace logic, same failure results, no leaked descriptors, and the full old content read.

Today the file defines a move-only `Descriptor` class that closes its fd in the destructor, and `openLocked` returns one. The function tries `O_RDWR | O_CREAT`, falls back to read-only, locks, fstats, checks `S_ISREG`, and then compares device and inode with a `stat` of the path, retrying up to `reopenLimit` times. It relies on the wrapper's move-assignment and destructor to drop descriptors that fail or go stale. `readAll` then loops over `pread` in 64 KiB chunks at increasing offsets, retrying on `EINTR`. `syncFolder`, `replace` and `WholeFile::update` also hold descriptors in `Descriptor` objects.

None of this needs a class of its own. Ownership only has to last to the end of a scope, and `qScopeGuard` covers that. I'll write a small helper that returns a guard closing the fd if it is non-negative, and have `openLocked` return a plain `int`, -1 on failure. Because nothing moves ownership any more, `openLocked` has to close explicitly. If both opens fail it returns -1 with nothing to close. Otherwise it works out `locked` from the lock, the fstat and the regular-file check. If that holds and the path still names the same inode, it returns the fd. In every other case it closes the fd, then returns -1 if the lock step failed, or loops if the file was replaced meanwhile. That keeps the old outcomes. There is no difference in when `stat` runs: it is skipped when the lock fails, as it was before.

For reading, `QFile` can open an existing descriptor with `DontCloseHandle`, and its `readAll` does the chunking and the interrupted reads for me. I'll check `file.error()` afterwards so a read failure still makes `update` return false. Declaration order matters here: the guard is declared before the `QFile`, so the `QFile` is destroyed first and the fd is closed only after Qt has let go of it. The old code read with `pread` from offset 0, while `QFile` reads from the current position. That is fine only because the fd was just opened and nothing has moved it, and I need to keep it that way. I also lose the explicit `reserve` from `st_size`, which was only a hint.

`writeAll` no longer needs its `continue`. I'll put the `EINTR` case into the failure test: it fails on `n <= 0` unless `n < 0` with `EINTR`, and advances only when `n > 0`. The behaviour is the same and the loop reads more plainly. In `syncFolder` and `replace` the guard is created right after the open. In `replace` that comes after the `copy < 0` early return, so nothing is closed twice.

With `std::exchange` and `std::swap` gone, `<utility>` can be dropped and `<QScopeGuard>` added. I still need to check that nothing else in the file uses `<utility>`. Any other code that names `Descriptor` also needs a look, though it is probably file-local.

Tests should cover these cases:
- Updating a file larger than one 64 KiB chunk passes the complete old content to the callback.
- An empty file reads as empty.
- Unreadable or non-regular paths make `update` return false.
- A file replaced by another process between open and lock is reopened.
- Repeated updates, including failing ones, do not increase the process's open descriptor count, which would catch a missed close in the new `openLocked` paths.